Some of the RSICV burner sources do not match the project's formatter style. Switch case labels in areaOf sit flush with the switch. Some short bodies are split across lines, and some long calls run past the column limit. Bring this file and its related test and loader-model sources into line with the formatter output, so that later diffs carry only real changes.

The code already behaves correctly. Only its layout drifts from what the formatter produces. In areaOf, the case labels are not indented inside the switch, and each case puts its return on the same line. The one-line field accessor is longer than the column limit. In SaveCode, a short `if (file->Write(...)) return true;` is broken onto two lines even though it fits on one. I can see the same drift in the neighbouring files. Some lines are too long, such as the chip-id patch in the loader model and the test's case tables. Some are split when they would fit, such as the test fixture's loadImage and the CP_ID check in checkChipId.

I mean to re-run the formatter over these sources rather than fix the lines by hand. That keeps every file consistent with one configuration, with indented case labels, one statement per case line, and short ifs joined when they fit. Because only whitespace and line breaks move, no logic, string or constant changes. areaOf still maps RAM, FLASH and OTP to their areas and returns nullopt otherwise. SaveCode still writes kRsicvCodeSize bytes at the burn address with 0xFF fill. The existing tests, such as the area-placement and auto-program cases, should pass unchanged. Any check beyond that is only that a second formatter run reports no further edits.